The window-creation code and the places that call it use the name `spec` for the `WindowSpec` argument. That name is short and reads oddly next to everything else. We want the parameter and the locals that build it called `description` everywhere: in the `CreateWindow` declaration and its doc comment, in the implementation and its helper that inserts the record, and in the tests that build a spec. Behaviour must not change, and the WM_CREATE lparam documentation must still say what the pointer refers to.

Today `CreateWindow(const WindowSpec& spec)` takes the lock and calls the anonymous-namespace helper `AddWindow(registry, spec)`. That helper resolves the parent through `IsTopLevelParent`. It copies `class_name`, `title` and `visible` into a new `WindowRecord`, records the calling thread, wraps `procedure` in a shared pointer when one is set, and puts the handle at the front of its siblings. After releasing the lock, `CreateWindow` sends WM_CREATE with the address of `spec` as lparam and destroys the window if the result is -1. The only problem is naming. `spec` shows up in the public header's comment ("a pointer to `spec`"), in the implementation, and in test fixtures, and the team wants the clearer `description`.

This is a pure rename, so I will rename the parameter in both `CreateWindow` and `AddWindow` and not introduce an alias or a new local. Parameter names are not part of the C++ signature, so callers that pass positional arguments don't need to change. I'll still update the test locals for consistency: the `WinsysTest` helper and the news-board plugin test. The longer name pushes a few lines past the column limit: the parent computation, the `make_shared` assignment and the `SendMessage` check. I'll wrap those and keep the same logic.

The header comment must follow the rename so the lparam contract still names the parameter correctly. Other files may use `spec` as a local name for a `WindowSpec` too, and those probably need a look so the naming stays consistent. No new test is needed. The existing winsys and plugin lifecycle tests should pass unchanged, which shows that creation, WM_CREATE delivery and failure handling behave exactly as before.